The QPK reader only reports damaged compressed frames through validate() or verify(), and those show frames only when the header and tables are clean. Callers need the frame problems on their own, one line per bad entry. The class also declares read_stored twice.

Today a caller can get table_problems() directly, but the frame checks are reachable only through validate() and verify(). Going by their comments, both report the tables' problems and fall back to the frames' only when the tables have none. So a caller who wants to know which compressed entries have damaged frames, or frames that do not hold their entry, cannot ask for that alone. The source already has a check_frames helper that appends lines to a vector. The simplest fix is a public frame_problems() that mirrors table_problems(): build an empty vector, pass it to check_frames, and return it. I prefer that to adding a flag to verify(), which would change what validate() means. I should check whether check_frames assumes the tables are sound, because callers of the new method may not have checked them first.

While editing the declarations I will delete the second read_stored, which repeats the first one word for word. A member function declared twice inside its class does not compile, so this is a real fix and not just tidying. A test should build a file with good tables and one corrupt compressed entry. It should check that frame_problems() names that entry, and that validate() still returns the same lines as before.